A remote upload (by SMS or by an internet command file) only carries the first few telephone slots, but nothing tells the user. A number typed into a later slot is quietly not sent, so the logger ends up without a number the user believes it has. Before a remote upload goes, the user should be told which filled slots will not be sent and be able to go on or return to editing. The numbers themselves must stay as typed either way. Serial uploads, and uploads that do not include telephones, should behave as they do now.

Today `RunRemoteProgramming` switches on `RemoteRouteOf(loggerType)`. A logger that cannot be programmed remotely gets the error box. For the sample-rate-first route it runs `CSmsSampleRateDlg`, and for the fixed-rate route it goes straight on. It then builds `CRemoteProgramDlg` from the model and upload options. Nothing in that path looks at which telephone slots hold numbers. An SMS carries slots 1 to 3, a command file carries slots 1 to 8, and a command file to a six-alarm logger (type 14) carries none. Anything past that limit is simply dropped, and the user is never told.

I want the question asked before anything else in the remote road. The only thing that comes earlier is the not-programmable error, because there is nothing to warn about for a logger that cannot be reached remotely. Asking before the sample-rate dialog matters. Otherwise the user picks a rate and only then learns the upload is not what they meant. To get that order, I am turning the switch into an early return for `NotProgrammable`, then a `ConfirmUnsentTelephones` call, then a plain `if` for `SampleRateFirst`. The fixed-rate case then needs no branch.

I am not clearing or moving the extra numbers, and I am not refusing the upload. The user may fully intend to send only the first slots, so going on must stay possible. Cancel returns false from the flow so they land back in editing with every number untouched. The check itself belongs with the code that composes the remote program, so the slot limits live in one place. I'd use `UnsentTelephoneSlots(model, upload, commandFile)` and `TelephoneSlotsSent(model, commandFile)` from `remote_program_compose`. I still need to confirm those respect the upload options, so that nothing is asked when telephones are not part of the upload. The route is a command file when `connectionType == kConnectionInternet`; otherwise it is an SMS.

The message needs three wordings, kept as new words in the program's own list: 2310 for SMS, 2311 for a command file, and 2312 for a command file that carries no slot at all. The first two take the carried count and the slot list. The "none" wording takes only the list, because "1-0" would read as nonsense. Slots are shown from 1, joined with ", ", and formatted through `CheckedFormat` so that a word whose placeholders do not match is caught. The box uses the upload caption word, a warning icon and OK/Cancel, and only an OK answer goes on.

The header gains the three word constants and the private declaration. The source file needs `<string>`, `<vector>`, the compose header and `checked_format`.

The test should load the three words into the word table, sized to reach the own-list range. It should then pin down several things. An SMS with slot 5 filled asks "sms 1-3: 5"; Cancel ends the flow after only the upload options, and OK reaches the remote dialog. A type-12 SMS lists several slots and asks before the sample rate. Slots 1 to 3 only asks nothing. Internet with slot 8 filled asks nothing, while slot 10 asks "net 1-8: 10". Internet to type 14 asks "net none: 1". With telephones not chosen, nothing is asked. The serial upload asks nothing. In every case the test checks the trace of dialogs, the result, and that every number is kept as edited; when a question is asked, it also checks the box's caption, icon and buttons.